A trial balance for a period that starts inside a fiscal year is wrong. This shows up with school years, where a period from 01/01/2027 falls inside the year 01/09/2026–31/08/2027. Income booked earlier in the year, such as a sale of 15/10/2026, should stay on its own income account and be carried from the year's first day. It must never be folded into the line of an earlier year's result. That line should hold only the previous year's result: on the unassigned line while that year is open, on 1200000 once it is closed. Debits must still equal credits.

The balance tests all run on the fixture that `BalanceTest::SetUp` builds, which is `DeuxExercices` on the shared `tables`. The helper that reads the result, `balance()`, is a member of that class and reads `tables[common::BALANCE()]`. It opens the table if needed, walks `KEY_COMPTE`, and writes one string per account: the account, then debit, credit and balance for both columns. That fits calendar years, but none of those tests starts a period inside a year that began months before.

The case I need is a school year whose period begins in January. The balance then has two jobs. It must carry the year's own movements from the year's first day onto each account. It must also keep them apart from the earlier years' result, which sits on the "12" line while 2025 is open and on 1200000 after its closing. The other tests for this work (income statements, general ledger, trial balance window) pin down the same rule from 01/03/2025. This file should cover the school-year case in both states of the prior year. The production side, in `calculerBalance` and the selection code it relies on, still needs a careful look so that it actually follows this rule.

The school-year fixture cannot live in `BalanceTest`, because its `SetUp` always builds `DeuxExercices`. I give it its own class, `BalanceScolaire`, derived straight from `DossierCompta`. Inside the test, each case gets a `TempProgramFolder`, fresh data folders, `creerDonneesGestion`, a private `TableSet`, and `ExercicesScolaires` with or without the 2025 closing. To read that set I move the reading code into a free function, `lignesBalance(TableSet&)`, and keep `balance()` as a one-line call to it. The existing tests stay unchanged, and there is no second copy of the field list to drift.

Closed and open 2025 share every line except the first. So I keep a common list and prepend either "1200000 … 908,34" or "12 … 908,34", each with zeros in the year-before column. In both states, 7010000 shows 500,00 credit in the current column, the sale from the year's first day, not added to 908,34. In the year-before column, from 01/01/2026 and still inside 2025, no line of 2025 falls before the start, so nothing is carried in. That column holds only movements, with 7010000 at 1008,34 credit. Both columns balance, and that is worth checking by eye against the expected strings.

One thing to handle carefully: the loop runs twice inside one test, each time with its own temporary folder. Every table the set opened has to be closed through `openTables()` before the folder goes out of scope. `SCOPED_TRACE` labels which state failed. I compare the joined strings rather than the lists, so a failure prints the whole balance in readable form.

The test pins down the full balance for the period 01/01/2027–31/08/2027 line by line. It covers the earlier-result line moving from "12" to 1200000 with the closing, the year's income staying on 7010000, and the zero year-before values on the result line. Any change that moves income into the earlier result, or carries year-before lines across a year boundary, breaks an exact string.